The shared journal-line helpers, which add, remove and check lines, check whether a header exists or is posted, and delete a whole journal, work only for the journal tables today. They hard-code the nomorjurnal column and assume every header has a posting flag. Vouchers are numbered by nomorvoucher and are never posted, so the voucher windows cannot reuse these helpers and would need a second copy of the same logic. The helpers should work for any journal-like table set, including vouchers. Journal behaviour must stay exactly as it is.

Every helper in this namespace builds its SQL with the literal column name nomorjurnal. That covers hasAccount, headerExists, isPosted, insert, remove, removeHeaderless and deleteJournal. Some helpers also assume the header has a posting column. isPosted asks for posting <> 0. remove refuses to delete lines whose journal appears in a posted-headers subquery. deleteJournal only deletes headers where posting = 0 and reports Deletion::Posted when a header survives. The JournalTables descriptor already names the header and lines tables, so only the key column and the posting assumption keep the voucher tables out.

The list code and JournalStore are switching to kind.number and kind.date in the same pass. VoucherStore uses nomorvoucher and tanggalvoucher with no posting column. So the descriptor probably carries a number column and a posts flag. In this file I substitute kind.number everywhere nomorjurnal appeared: lines table, header table, insert's column list and the removeHeaderless subquery. Nothing is parameterised on the name itself, since it comes from our own descriptor and not from input. Binding values through ? stays as it is.

Posting is the real semantic difference. If I only swapped the column name, a voucher query would reference a posting column that probably does not exist, and the statement would fail. isPosted should return false outright when !kind.posts. remove needs its guard only for posting kinds. I'll move the " AND number NOT IN (SELECT number FROM header WHERE posting <> 0)" clause into a small anonymous-namespace helper that returns an empty string for vouchers, so the DELETE reads the same either way. remove's comment keeps the existing reasoning: a posted line's amount sits in the running balances.

deleteJournal gets the same conditional " AND posting = 0" suffix. For vouchers, the header delete then removes the row unconditionally. Consider the case where no row is affected. If the header still exists, only the posting filter could have blocked the delete, which cannot happen for a voucher. If the header never existed, the code falls through, deletes any stray lines and reports Deleted, same as journals do today. I could have split these into journal and voucher variants, but one code path keyed on the descriptor keeps the two kinds from drifting apart.

Other callers need a look. Anything else that builds SQL from JournalTables and still writes nomorjurnal, or assumes posting, would break for vouchers. The list code's unposted() still filters on posting = 0 and is probably only called for posting kinds, but that is worth confirming. The journal descriptors must set number to nomorjurnal and posts to true, or journal behaviour changes silently. insert's optional dolar/kurs columns are untouched, and I should check the voucher lines table has them wherever those values are passed.

Tests should run the helpers against both a journal kind and a voucher kind. For journals, existing cases must hold. A line of a posted journal is not removed, isPosted reports true, and deleteJournal returns Posted and leaves the lines alone. For vouchers, insert then hasAccount finds the line, remove deletes it, and isPosted is false without touching a posting column. deleteJournal removes header and lines and returns Deleted. removeHeaderless clears orphaned voucher lines only when no header with that number exists.